When a file that cannot be read is opened, a document window briefly appears before it is discarded, and the user gets two error messages for one failure. A file that is refused should never be shown, and one message should be enough.

Today CmnDocument leaves OnCreate to wxDocument, which for an open request probably builds the view before OnOpenDocument reads the file. So a refused file first gets a frame, and then the library tears it down. DoOpenDocument also logs "Failed to read document…" after loadobject fails, and the reader has probably already reported the problem, so the user sees two messages. My fix: for anything other than wxDOC_NEW, OnCreate only records the flags and marks the view as pending. OnOpenDocument reads the file first and creates the view only after the read succeeds. If the read fails, the document has no window and the library deletes it unseen. I also drop the duplicate log line.

Creating the view late needs care. Documents that this one replaces have to be closed first, and the user may refuse to close one. In that case the open returns false. DocumentManager probably needs a makeroomfor method for this, and I still need to check its behaviour. After CreateView, the frame has to take the document's name, including the example filename set just before, so I call OnChangeFilename(true) and then refreshframes(). New documents keep the library path unchanged. Tests should cover three cases: a corrupt file produces no frame and exactly one error; a valid file opens with the correct title; and an open where the user cancels closing a replaced document fails without leaving a window behind.